Files are read by a code-page rule: byte-order mark, then UTF-8, else Windows-1254. The UTF-8 check must be strict, rejecting overlong forms, UTF-16 surrogates, code points above U+10FFFF and a sequence cut off at the end. A Windows-1254 file that only looks like loose UTF-8 would otherwise be decoded wrongly. Well-formed UTF-8 must still pass.

Today IsValidUtf8 runs the bytes through a stateless Qt UTF-8 decoder and reports success when hasError() stays false. That makes the answer depend on exactly what that decoder counts as an error. I cannot pin that down from its interface: surrogate encodings, code points past U+10FFFF, or a multi-byte sequence cut off at the end of the buffer are probably edge cases where its behaviour is not what this rule needs. Since DetectEncoding falls back to Windows-1254 only when this check fails, every false "valid" sends a legacy file down the wrong decoding path. So I'd rather write the validator myself than tune decoder flags.

The walk is byte by byte. ASCII bytes are skipped. Lead bytes C2–DF, E0–EF and F0–F4 take 1, 2 or 3 continuation bytes; anything else fails, which covers C0, C1, F5 and above, and stray continuation bytes. The second byte gets a narrowed range for E0 (A0–BF, no overlongs), ED (80–9F, no surrogates), F0 (90–BF) and F4 (80–8F, the U+10FFFF cap). Later bytes must match 10xxxxxx. A sequence that runs past the end fails. Tests should cover each boundary: E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90, C0/C1 leads, truncation at the buffer end, the empty buffer, and plain ASCII.